Packages can now hold Checked entries: an outer entry carrying the new file's size and hash, wrapping an inner entry that actually makes the file. The package fuzz target still treats only delta entries as something to check and apply, and a Checked entry is not a delta, so its inner entry is never read or run. I want the fuzz target to take a Checked entry the way the installer does: find its inner entry, make sure it lies inside the outer one, run it like any other entry, and hold what it produces to the outer check.

The fuzz target loads a package, walks its entry headers with ReadEntryHeader, and for each delta entry calls CheckAndApply. That function checks the stream the way `ztrx list` does, applies it to an old version of up to kLargestOldVersion bytes, and aborts if the two disagree. Now that is_delta() is false for EntryKind::Checked, the walk still visits a Checked entry and asserts that it moves forward and ends inside the content, but nothing looks at what is inside it. That leaves ReadSoleInnerEntry, the inner-header bounds, and MatchesCheck untested by the fuzzer.

I am adding a small dispatcher, TakeEntry. For a non-Checked entry it behaves as before: a delta goes to CheckAndApply and a whole-file entry is skipped. For a Checked entry it uses ReadSoleInnerEntry on a fresh reader. If that does not return Ok, because the inner entry is malformed or there are several alternatives, nothing is taken. For a malformed inner entry that matches the installer refusing the entry, and this target stays with the single-inner case. If it does return Ok, I abort unless the inner entry starts at or after the outer data_start, ends exactly at the outer end, has data_start no later than its own end, is not itself Checked, and has the same name. The reader is meant to guarantee all of these, so the fuzzer should prove it. Calling the reader is better than re-parsing the inner header in the fuzzer, because the reader is the code under test.

An inner delta goes to CheckAndApply, which now also receives the outer header. Once the delta rebuilds Ok, if MatchesCheck says the rebuilt bytes match the outer check, their size must equal checked->new_size, otherwise it aborts. A match on a file of the wrong size would mean the check accepts something it should not. An inner whole-file entry has its data span passed to MatchesCheck only to exercise the hashing over arbitrary lengths. There is no old version to compare against, so there is nothing more to assert. The existing `checked == nullptr` call sites keep the previous behaviour.

The file's header comment needs a sentence about Checked entries. The walk-forward assertion after TakeEntry stays as it is, so an outer Checked entry is still held to the same bounds. The corpus probably needs seeds with a Checked entry wrapping a delta and one wrapping a whole file, plus seeds where the inner entry overruns the outer end or has a different name. Those should pin down that a malformed inner entry is rejected without a crash and that a matching rebuild always has the declared size.